A host listing the card catalogue shows each alias code (831 .. 859) as a separate card, because it cannot tell which code stands for another. Also, a 32-bit driver card outside the catalogue gets no divider even though its clock can be read back. Both should work.

The header comment on the card-offer queries says each query fails with 0 and a reason for any code not in the catalogue. A host walking the catalogue also has no exported way to learn that 836 is the same card as 806. Internally there is already a `reduce_code` helper that maps 831 .. 859 onto 801 .. 829. I will export it as `kelmo_card_stands_for`, wrapped in `answered`, and not make hosts copy that range. It takes no sign, the same as GetADParameter, so -836 stays -836, and 860 maps to itself. I will document the exception for 32-bit driver cards whose divider the library reads back. Such a card has limits from its clock, a divider and up to 256 channels, but no listed rates or gains.

`kelmo_card_source` currently rejects a code when `offer_of` fails. That test asks whether the device is there. It should ask whether the code is catalogued, so I will check `catalogue::find_row` and give a reason that points to `kelmo cards`. The tests should pin down three things. First, the mapping of 836, 860 and -836. Second, that `kelmo_card_divider(892, …)` succeeds and agrees with GetFre, while `kelmo_card_rates(892)` returns 0. Third, that 999 has no divider.